A middle mouse click in the main window does nothing today. It should switch the viewer to full screen on the window's current monitor and back again. Leaving full screen should restore the earlier window placement, maximised again if the window was maximised before.

Right now `mousePressEvent` catches `Qt::MiddleButton` and simply returns, so the click is swallowed. The window state already carries a `fullscreen` flag, which I flip in one place. Qt's `showFullScreen` and `showNormal` handle the platform work. The catch is that `showNormal` drops a maximised window down to its normal geometry. So before entering full screen I record `isMaximized()` in a new member, `maximizedBeforeFullscreen`, and on the way back I call `showMaximized` after `showNormal` when that flag is set. I could read the previous state from `windowState()` flags instead, but once the window is full screen those no longer reliably say whether it was maximised, so keeping my own copy is simpler.

The toggle becomes a public method on `MainWindow`, so other triggers can reuse it later. It calls `Repaint()` afterwards, since the canvas size changes. The test should start maximised, send two middle presses, and check both `State().fullscreen` and `windowState()`: full screen after the first press, then not full screen but maximised again after the second.